The "show deleted records" switch forgets its state. Every new session starts showing deleted records, whatever the user chose last time. The choice should be treated as a user setting, kept between sessions, so the window opens the way the user left it.

Right now SetShowDeleted syncs ShowDeletedAction's check state and tells the table to hide or show deleted records. It does not record the choice anywhere, so it is lost when the window closes. The user settings now include a show_deleted field with a default of true, held in user_ and loaded by LoadUserSettings. So SetShowDeleted should update user_.show_deleted and write "settings/show_deleted" to QSettings. I write only when the value actually changes, so that repeated calls, such as the one made when the settings are applied at startup, don't keep rewriting the store. The key has to match the one LoadUserSettings reads, and that still needs checking.

This file also has a local CsvCell helper. It now lives in the shared text-helpers header, so I remove the local copy to avoid an ambiguous call.

A test should toggle the switch off, then load the user settings again and confirm show_deleted comes back false.